The ports and map commands still read their options from the generic Arguments bag. They ask for "dev-root", "remove" and "allow-missing" by string name at the point of use. The other subcommands (emulate, preview, send, get, verify) are moving to a style where each command declares the words and options it takes up front, and those values land in typed fields. Ports and map should work the same way, so that every command's accepted options are stated in one place. Users should see no change. The ports command still defaults its device root to /dev. The map command still honours --remove and --allow-missing.

Today RunPorts and RunMap take a const Arguments& and read it lazily. RunPorts rejects any positional argument and looks up "dev-root" with a fallback to kDeviceFolder. RunMap checks Has("remove") to decide whether it expects one word or two. It takes the COM port from positional[0] and the device from positional[1], and it passes Has("allow-missing") into MapComPort. The option names live as bare strings inside the run logic, so nothing tells the command line layer which options these commands accept.

I'll give this file a PortArguments struct with words, devRoot (defaulting to kDeviceFolder), remove and allowMissing. RunPorts and RunMap will take that struct and move into the anonymous namespace. Two public entry points, DeclarePorts and DeclareMap, will bind the fields through CommandLine's Words, Text and Flag. They return a CommandRun lambda that holds a shared_ptr to the struct, so the bound storage outlives the declaration. This follows the pattern already used for emulate, preview and the link commands. I'm using one struct for both commands rather than two small ones because the fields barely differ and each Declare function only binds the options it needs. ports only declares --dev-root, and map only declares --remove and --allow-missing. An option given to the wrong command should therefore be refused by the parser rather than silently ignored, though how CommandLine reports that still needs a look.

The defaults are where behaviour could slip. devRoot must start out as kDeviceFolder so that ports with no --dev-root still lists /dev. remove and allowMissing start false, which matches the old Has checks. The usage checks on word counts stay in the run functions with the same messages: "takes no argument", and "give COMn alone with --remove" versus "give COMn and DEVICE". The same goes for the ComPortNumber range error. Commands.h and the dispatcher must switch from RunPorts and RunMap to the Declare functions, and any other caller of those names needs updating.

Tests should pin down the following. ports with no options scans the default device folder. ports with a stray word is a usage error. map COM1 DEVICE maps, and map --remove COM1 unmaps. map --remove with two words, or plain map with one, gives the matching usage message. --allow-missing still reaches MapComPort so that a nonexistent device can be mapped. An out-of-range port still reports the COM1 to COMn bound.